If the app exits while an asynchronous audio manager start-up is still running, and nobody has called end(), the process can abort on shutdown. A background creation thread must never outlive the process's static state. Exiting during or right after initAsynchronously should finish cleanly instead of crashing.

Right now initAsynchronously stores the worker in a plain global std::thread, g_initialiserThread, that runs sharedManager(). end() takes it under g_classLock and joins it, and a later initAsynchronously joins the previous one before starting a new one. If neither happens before exit, the static std::thread is destroyed while still joinable, and that calls std::terminate. Even without that, the worker could still be touching the statics in this file after they are torn down. I want a join at static destruction at the latest, so I am wrapping the thread in a small struct whose destructor joins when joinable. I am not detaching in a destructor, because a detached creation could still run against destroyed globals. Relying on callers to always call end() is what fails today.

The normal paths stay the same. initAsynchronously still joins before reassigning, and end() still swaps the thread out under the lock before joining. So the destructor only acts when nothing else has joined. One edge case needs a check: destruction order. g_initialiser is defined after g_sharedManager, g_configured, g_configuredMode and g_managerState. It is probably also after g_classLock, since end() uses that lock. Statics in one file are destroyed in reverse order of definition, so the join should run while those are still alive. That still needs confirming for the lock. The exit-time join also blocks until creation finishes, which I accept. A test should start initAsynchronously and exit without calling end(), and expect a clean exit with no terminate.